Several sources no longer match the project's formatter style. Some statements are wrapped early, as if for a narrower line width than the one now in force. At least one line runs past the limit. So any formatting pass over the contact manager, the vCard reader, the store and their tests rewraps unrelated lines, and real changes get buried in that noise. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour must stay unchanged, so that later edits show only what they mean to change.

In the contact manager, a few statements carry hand-chosen breaks that the current style would not produce. The `std::upper_bound` call in `takeInPresenceChanges` is wrapped after its opening parenthesis where the formatter wants the break after `first =`. The `types.emplace_back(...)` in `makeContact` is split across two lines, though it fits on one. The ternary in `ImportBatch::fraction` breaks the division rather than the `?` arm. The sign-out check in `finishImport` breaks inside the `||` chain at an unusual point. `importStep` has the opposite problem: the `batch.known_.insert(contactKey(recordOfListed(...)))` line is too long and needs wrapping.

I want to run the formatter over the whole file rather than nudging each line myself. Touching only the lines I notice would leave the file half-conforming, and the next formatting pass would churn it again. Applying the tool wholesale makes the file a fixed point of the formatter, and that is the real goal. The same treatment probably belongs in the neighbouring files: the import test helper, the contact sheet and list tests, the vCard reader and the store's `insertContacts`. Those should be reformatted in the same sweep so that none of them lingers as an exception. The vCard reader test also has its size constants lowered. That is not formatting, and I should keep it clearly apart from the layout-only edits.

The main risk in a reformat is changing meaning by accident. Whitespace inside C++ expressions is inert, but I still check a few things. Each rewrapped expression must keep its exact operands and operator order. The `upper_bound` comparator must still be `after < change.generation`. The `total == 0` guard in `fraction` must still yield `1.0`. The `finishImport` condition must still test `manager_`, `session_`, `owner` and `store_` in the same order. String literals split across lines must concatenate to the same SQL text once their indentation shifts.

No new test is called for, since behaviour does not change. The existing suite should pass untouched, covering presence ordering, card import in slices with cancel, and the vCard long-line reading. The check that matters here is that the formatter in check mode reports no differences for these files.